Each place that writes an output file checks for itself whether that file is one the case is read from, and the checks disagree. The import path compares the target against the device folder's files by inode or by case-insensitive name. The CLI export only compares resolved paths against the archive or the audio record. PDF report writing does no check at all. So an export or a printed report can overwrite the archive, a device file or the audio record a reviewer is working from. Every write should refuse such a target in the same way and give the same reason.

Today deviceFolderFileAt builds its own list of protected names: the scratch file set's ct, ecg, hr, trend and temp paths, plus the CPR feedback file and the audio bin and wav files in the folder. It compares each one to the target through sameFile. That helper first compares device and inode from stat. When either file does not exist yet, it compares the landing paths without regard to case, because a memory card's file system ignores case. This logic lives only here. The CLI export does a plain finalPath comparison instead, and the PDF writer checks nothing. The fix is to move this logic into one shared place, so the rules cannot drift again.

I am putting that into OutputTarget. Its clashOf takes a target, an OutputInputs naming the device folders (and probably the archive), and a Writes kind, and it reports which input file would be hit. deviceFolderFileAt shrinks to building inputs from files.folder and returning the clash's file. One thing needs a look: CC8Class lists its scratch paths explicitly, which may not equal "every known device file in the folder". OutputTarget has to list at least the same eight names, or this becomes a silent narrowing. The Identity, identityOf, landingPath and sameFile helpers move out of this file along with the stat and Qt file includes.

Callers change with it. The import command's refusedTarget now takes the folder, not the session, and uses OutputTarget::refusal. The CLI export goes through outputAllowed and writeOutput. The PDF writer and the report jobs carry OutputInputs. Tests should pin down four cases: a target naming an existing device file through a different case or a symlink is refused; a name that does not exist yet is matched without regard to case; exporting over the open archive leaves its bytes untouched and shows refusalText as a stop message; the save dialog comes back after a refusal.